Several C++ sources and tests, the winner-window tests among them, have drifted from the project's automatic formatting style. Some lines run past the column limit, some short initializer tables take a line per entry, lambdas and argument lists wrap unevenly, and one include block is out of alphabetical order. Every file should read exactly as the formatter produces it, so that a format check passes and later changes show only real edits, not layout noise. Nothing the code does should change: the same tests, the same values, the same strings.

Each of these files compiles and behaves correctly, but its layout was written by hand. In the winner-window test file the `cases` table for `CellFillStylesAlternateByRowColumnOrBoth` puts one short `{style, {colours}}` entry on each line. The `paintBand` call in `ATallListIsPackedWhileItIsPainted` wraps its lambda body onto its own lines. Several entries in the `CellWidthMatchesLayingOutEveryName` table, the "combining marks and Arabic", "an emoji and full-width digits" and "mixed scripts" rows, go past the column limit. None of this matches what the formatter emits, so running it over the tree produces a spread of unrelated edits.

The cause is plain drift: code was written or changed without the formatter being run. I'll run the formatter with the project's existing configuration and keep its output, rather than fixing the worst lines by hand. Hand edits would leave other spots inconsistent, and the next person to run the tool would still get noise. Accepting the tool's output wholesale also means I don't argue with choices I might make differently. One example is the padded alignment in the `section.Names` initializer of `CellWidthIsTheWidestNameLaidOut`. Its columns look uneven because the formatter pads by its own column count, and the CJK and ASCII strings display at different widths.

The same pass touches other files. It breaks long `EXPECT_EQ`/`ASSERT_TRUE` calls in the shortcut-editor, export-table, prize-file and password-dialog tests. It re-wraps the fallback font family list and the long string arguments in the verifiable-draw code. It rejoins a `LoadPool` signature that now fits on one line. In one source file it moves the `TShortCutList.h` and `SettingsFiles.h` includes so the include block is sorted. That last one is the only change that reorders anything rather than rewrapping it. Those are all headers from the project itself, so their order shouldn't matter, but it's worth a quick build to be sure.

The edge cases are all about semantics slipping in. String literals must keep their exact contents. The adjacent-literal concatenation in the startup error message only moves, and its pieces stay in the same order. The `Case` aggregate initializers must keep the same field order. One `PasswordDialogs` case is now spread across one line per field, and I should check that every field is still there. Non-ASCII literals such as the full-width digits, the emoji and the combining marks must come through byte-for-byte. I'll check that the file encoding is unchanged.

No new test is needed, because behaviour doesn't change. The check is that the whole tree builds and the existing suite passes unchanged, the winner-window cell-width and fill-style tests in particular. After that, the formatter in check mode should report nothing left to change, so the tree stays in that state from here on.